The final marks report, TFinalRept, is still an empty placeholder dialog that has no page or title setup. It should become a real report definition. It needs the "MARKS" title, the full-size logo stretched to fit, the event banner and an event footer, 8-point text, and landscape orientation. That way it prints like the other marks and recall reports.

Today TFinalRept derives from QDialog. It stores a ProgramState reference, sets its object name to "FinalRept" and does nothing more. It holds no report layout at all, so the final marks output has no page settings, title band or footer. The sibling reports TAdjAForm, TRecalRead, TRecallRept, TSoloWinForm and TAdjRecCheck are moving onto the shared PendingReport base with a TitleStyle. I'll do the same here and not hand-build a dialog. The header probably needs the matching switch from QDialog to the TitledReport include, and the m_state member goes.

The style lives in a file-local titleStyle() helper with these settings: reportName "MARKS", logo.bmp with Stretch, eventBanner and eventInFooter both on, fontSize 8, and Landscape. Landscape is the distinctive choice, since the other reports are Portrait. The parent becomes a QObject, so the code that creates FinalRept at start-up and any callers expecting a QDialog need a look. A test should check the object name and the title style fields, landscape especially.